While one page's full render is running, another page's quick render has to wait until that full render finishes, even though quick renders are supposed to come first. The quick image of an edit should appear promptly. A running full render should yield to an arriving quick one and then resume its turn afterwards.

RenderJobs runs one render at a time, with quick jobs ahead of full ones. That ordering only applies to jobs that are still waiting. Once a full render holds its turn, a quick job from another page sits behind it for the whole render. The render's only way to stop early is the page's own stop check, which answers whether a newer generation has come or the page has gone.

I am adding a query, quick_waiting, that takes the mutex and reports whether any waiting job is quick. In render_route, a full render's stop function also becomes true when a quick job waits, and it sets gave_way. The route then loops: it asks for its turn again through in_turn and re-renders. Because quick jobs sort first, they run in between. The recording is expected to keep the samples it already has, so the second run is probably not started from nothing. That needs a look in recordings.image. stopped still comes from the plain stop, so giving way is never reported as a 409. A quick render never gives way.

A test should show that a quick job queued behind a running full render finishes first, and that the full render still finishes with a whole image afterwards.